On the login web screen, the toolbar with the Previous Page and Next Page buttons can end up off screen. The navigation bar and the safe area leave the controller's view shorter than the screen, and the toolbar is not kept at that view's bottom, so people cannot move back and forward through the login pages. The toolbar should sit at the bottom of the visible view with the whole page just above it, on every layout pass.

Today viewDidLoad sizes the web view once, as a rect from the top of the view to one point above the toolbar's minY. Nothing repositions either the toolbar or the page after that. When the view ends up shorter than the screen because of the navigation bar and safe area, the toolbar keeps whatever frame it was given at load. It can then fall below the view's bottom and out of the window, and the page's height goes stale with it. The cause is that layout happens only once, at load.

I'll override viewWillLayoutSubviews and let it do the layout. It first applies a SafeAreaLayout member to the view. It then takes the bounds, pins the toolbar to the bottom at full width while keeping its current height, and resets the web view's frame. Both the load code and the layout pass should compute that web view rect the same way, so I'll pull it into a small webViewFrame helper instead of repeating the expression. The helper clamps the height at zero with std::max, since a very short view would otherwise produce a negative height; that means including algorithm. viewWillLayoutSubviews may run before the web view exists, so it guards the web view with a null check. The header needs the override, the helper, the SafeAreaLayout include and the member.

The test should open the screen and check that the view is shorter than the screen size. The toolbar's maxY should equal the view height and its width the view width. The web view frame should equal (0, 0, width, toolbar minY − 1), and the toolbar should stay inside the window. After following a link, tapping Previous Page and Next Page through the screen driver should move between the two URLs.